The tray hint interface takes a UTF-16 string, while the rest of the UI-facing text, such as box messages, is plain UTF-8 `std::string`. Callers and test doubles have to convert back and forth. The hint should be passed as UTF-8, the same as the other messages.

This file holds a recording fake of the view. Its `setTrayHint` override receives a `std::u16string` and immediately calls `UnicodeText::toUtf8` just to log "hint " followed by the text. Other text-taking overrides here, such as `showBox`, already receive a `std::string` and log it directly. So the UTF-16 type in the interface is probably a leftover of how the native tray API wants its text, not something the logic needs. I want the interface signature to become `const std::string&`, with any conversion to a wide string pushed down into the platform-specific tray implementation.

In this fake, the override then logs the hint unchanged, and the `text/UnicodeText.h` include is no longer needed. Elsewhere, the abstract interface declaration, the real implementation and every caller of `setTrayHint` need to change to match, and those still need a look. Tests should check that hints with non-ASCII characters still show up correctly in the recorded "hint ..." note. In the real tray, they should be converted once at the platform edge.